Two places turn an outline fault into a text id, and they do it with separate copies of the same mapping. One is the plan JSON reader and DXF import. The other is the plan editor's placement check. Both switch over the same plan::OutlineFault values and return the same "IDS_PLANFAULT+N" ids. If a new fault kind is added, or the order of the fault texts changes, one copy can drift from the other, and the user would see a different reason for the same bad outline depending on where it came from. The mapping should exist once, and every path should use it.

The reader's file has its own FaultText helper in an unnamed namespace. It maps TooFewCorners to "IDS_PLANFAULT+0", RepeatedCorner to "+1" and NoArea to "+2". SelfCrossing, None and anything unexpected fall through to "+3". Read uses it when a room outline fails plan::CheckOutline, and ImportDxf uses it when a DXF polygon fails. The editor's CheckPlace has a FaultId helper with the same body, also kept private in its file. Nothing joins the two, so the only thing keeping them equal is care. That is the cause of the drift risk.

I want a single function that every caller shares. The editor side already owns the outline-placement rules, and its header is where plan editing is declared. So I'll move the editor's copy out of the unnamed namespace and give it a name that reads well from outside: OutlineFaultTextId. I'll declare it in that header with a short comment. The JSON file will then include app/PlanEditor.h, drop its private FaultText, and call OutlineFaultTextId in both the Read and ImportDxf fault messages. The other choice would be to keep the function in the JSON file and have the editor depend on it. That gets the dependency backwards, because the reader and importer are consumers of plan rules. The mapping could also sit beside plan::CheckOutline itself. But these are app-level text ids, and the plan geometry layer probably shouldn't know about them.

The behaviour has to stay exactly the same. The switch keeps its body, including None grouped with SelfCrossing so that it lands on "+3". Callers only reach this function after checking fault != None anyway. I need to confirm that nothing else in the project defines OutlineFaultTextId or still uses the old names. I also need to check that including the editor header in the JSON file doesn't cause a circular include. That will probably be fine, since the header only forward-declares TProject.

While I'm in the editor, CheckPlace's throw will be rewrapped around the new call, with no change in meaning. The door-on-wall check in Read only gets reflowed. Separately, the room form's SetAreaFromPlan will now set the AreaLabelUnit label to "m2 (az alaprajzból)" when the area comes from the plan, and back to "m2" otherwise. That makes the read-only Area field explain itself.

For tests, the fault mapping is unchanged, so the existing tests that feed bad outlines to Read, ImportDxf and CheckPlace should still produce the same messages. It would be worth checking that one self-crossing outline yields the same text on all three paths. The GUI test WallsFromThePlan should also assert that Area is read-only for a drawn room, and that the unit label reads "m2 (az alaprajzból)".